The production bitrate timer and the stats callback call functions whose names mark them as test-only hooks (gst_sender_rate_step_for_test and gst_sender_stats_pass_for_test). Real runtime behaviour should not depend on test entry points. The bitrate step and the statistics pass need to be proper internal sender functions that production code calls directly. The test hooks should still exist and behave exactly as before, so existing tests keep working.

Right now bitrate_tick calls gst_sender_rate_step_for_test on each tick and then asks webrtcbin for stats. The on_get_stats promise handler takes the reply and passes it to gst_sender_stats_pass_for_test. So the live rate-control path goes through functions that look like test seams. That is confusing, and it ties production to the test API. If someone later strips or changes the test hooks, they would quietly break bitrate adaptation. I'll move both bodies unchanged into the gst_sender namespace as rate_step and stats_pass. They will sit next to on_ice_candidate and the other internals, and the internal header will declare them with a note that they run on webrtcbin's thread. The two _for_test functions become one-line forwarders, so tests still drive the same code. I'd rather keep the forwarders than point tests at the internal names, because the test-facing API stays stable that way. The bodies stay as they are, including the null-reply case when the promise doesn't reply and the apply_video_bitrate_bps calls outside the lock.

I should check that the call sites in bitrate_tick and on_get_stats resolve to the namespaced names. They are probably already inside gst_sender, or they need a using. The function definitions have to go before the snapshot helper, which stays outside the namespace. Existing bitrate tests that call the _for_test hooks should still pass without changes. That confirms the forwarders reach the same logic the timer now runs.